Calibration code passes THRESHOLD, BDLINE and STRETCH around as three loose integers. Current and chosen settings are spelled out field by field, and the threshold limit is a bare namespace constant. The settings should travel as one value so every caller stays consistent and a future change touches one place.

In the SVG page that draws one panel per stretch, I mark the current setting with calibration_.currentStretch, currentThreshold and currentBdLine. I mark the chosen setting with flat fields on calibration_.choice. The threshold axis ticks run up to the free constant kMaxThreshold. The rest of the calibration code is moving to a single Settings value: Calibration gets a current member, SettingsChoice holds its settings, and the limits live on Settings as Settings::kMaxThreshold and kMinStretch/kMaxStretch. So this page has to read calibration_.current.stretch/threshold/bdLine and calibration_.choice.settings.* instead. The tick loop bounds on Settings::kMaxThreshold, still stepping by 25 from 0.

Nothing about the drawing changes. The colours stay the same ("#d00000" for current, "#000000" for chosen), and each mark only appears in the panel whose stretch matches. The search already takes a Settings and the text printer reads one, so the remaining fallout is probably only compile errors anywhere else that reads the old flat fields. I will grep for them. A test should render a calibration where current and chosen differ in stretch, and check each mark lands in the right panel at the expected coordinates. It should also check that the axis labels still end at the maximum threshold.